The edge chart loader loads a chart for only a single fixed patient, so a caller has no way to say whose chart to read. Loading should work per patient, with the caller naming the patient whose chart it wants. The read benchmark has to keep compiling and measuring under that change.

BM_LoadEdgeChart builds an EdgeChartLoader from the driver, clock, prompts, status, cs and settings objects. It calls loadEdgeChart(sDrug, sLab) once so the site is already logged in. It then times repeated calls in the benchmark loop and counts text reads through driver.textReads(). The loader's API is gaining a patient identifier as its first argument, so this benchmark stops compiling until both calls pass one.

I use a literal identifier, "B220715631", in both calls. Warm-up and measured reads then target the same chart, and the comment's premise still holds: after the first read of the day, the site is found logged in. A different patient in the warm-up could bring in per-patient work such as searching and opening the chart, and that would skew the per-iteration timings. I should check that the fake driver accepts this identifier and returns a chart for it. If it doesn't, the benchmark would be timing a failure path. Other callers of loadEdgeChart probably need the same update.